ovi-mapcard treats whatever single argument it gets as the output picture. So `ovi-mapcard --help`, or a mistyped option, silently writes a PNG with that name. Asking for help should print a short description of the tool and exit 0. An unknown option should be rejected with the usage and exit 2, as the other tools will do.

Today main checks only that argc is 2. When it is not, it prints the one-line usage to stderr and returns 2. Any single argument, including "--help" or "-x", passes that check and becomes the output file name. The fix belongs in a shared helper, because the testcard, bitmaps, navgen and sim tools need the same rules. I will call that helper before the argc check with mapcard's name, its usage text and an empty option list, since mapcard takes no options. If it returns a code of 0 or more, main returns that code.

The usage becomes a kUsage constant with a second line describing the picture. The argc failure path puts the same text on stderr, and --help puts it on stdout. One edge case: a real file whose name starts with '-' is now refused. That is accepted. A test should pin down that --help and -h exit 0 with the usage on stdout and create no file. It should also pin down that an unknown dash argument exits 2 and that wrong counts still exit 2.